The test helpers SectorFrame and SectorBatch expose plain public field names such as head, samples, bytes, heads and data. These clash with the project's convention of an m_ prefix on members. The members need to follow that convention, and every test and benchmark that reads them must keep building and measuring the same things.

This file is a benchmark. It builds batches of 20 SectorFrame objects, sets the header gamma to 1.4, fills the samples from an RNG and wraps each batch in a SectorBatch. It then takes the raw pointer arrays heads, data and bytes and passes them to processing.drawImage while it times the call. The helper structs are taking the m_ prefix on their members: m_head, m_samples, m_bytes, m_heads and m_data. The old names will no longer compile here, so the benchmark has to move to the new names.

This is a pure rename, and I keep the direct member access rather than adding accessors. The other benchmark and the tests use the fields the same way, and I don't want to widen the scope. Behaviour must stay identical: same pointers, the same count of 20 and the same timing region. The proof will be that everything builds and the existing tests still pass. The tst_Processing fixture members are renamed to m_center and m_ring in the same sweep.